Each dialog window (update, transfer, submit, login) repeats the same form plumbing: the form member, load, run_modal, form() access, and deleted copying. The windows should share one definition of this, so that the dialogs cannot drift apart and adding a new dialog is less work.

Today UpdateWindow, TransferWindow, SubmitWindow and LoginWindow each declare their own form_ pointer. Each also has inline load, run_modal and form() wrappers and deletes copy construction and assignment. The only real difference is ownership. UpdateWindow holds a shared_ptr because its download job may outlive a click handler's stack. The other three hold a unique_ptr. I'll pull all of this into a FormWindow base in the dialogs namespace. The base builds the form from a layout passed to its protected constructor and stores it as a shared_ptr for every window. Using shared_ptr everywhere costs little, and it lets any future window start long-running work the way UpdateWindow does. The base destructor is protected and non-virtual, so nobody deletes a window through the base.

Each derived constructor now passes layout() to FormWindow first, and handlers still register through form_. That means form_ has to be protected, not private. The static layout() functions stay in each window. UpdateWindow keeps its own destructor, which destroys the window first. I still need to check that it only uses form_ the way it did before. A test should show that load, run_modal and form() behave as before for each window. It should also cover that the update download still keeps the form alive after the window is gone.